Nothing checks that changes made in the report editor carry through to the next run. A user can open a report from the Edit menu or by double-clicking it, add a field, move it to the top, remove another, and switch a sort to descending. The data file written by the next run should then have those columns in that order, with the rows in that order. We need a test that pins this down, including the Edit menu's report picker that opens the editor on the chosen report. Meanwhile, the run's messages for a failed settings write and an unloadable definition should match the rest of the program's.

The library tests cover running a report and handing an Excel template to the launcher. None of them goes through the editor and then looks at what the run produces. ReportRun::loadDefinition reads the definition with Load_DefFile. writeDataFile then writes data.CSV into the program folder. So whatever the editor saves has to be exactly what the run reads back. If the saved column order or sort direction drifts, a run still succeeds but writes the wrong layout. I want the test to drive the real dialogs and check the bytes of the data file.

The test has two parts. First, triggering mnuEdit must show a list dialog titled "Edit Report" whose cmdOK reads "&Open". Pressing it must open the editor on the report picked there, and txtReportName should say "agenda". Second, double-clicking "Contacts by City" opens the editor on that report. In the editor I move to the columns tab of mstSettings, select "Record ID" in lstLeft, add it with cmdButton(2) and press cmdMove(1) twice so it is first. Then I select the item at index 2 of lstRight and remove it with cmdButton(1). That item is probably Company once Record ID has moved up. On the sort tab I check optDescending(0) and close. After that the selection must still be "Contacts by City". Pressing cmdOK should write exactly three lines with CRLF endings: REC000000002 with Oslo, REC000000001 with Lyon, REC000000003 with Lima. That shows both the new column order and the descending City sort. I use the single click before the double-click so the item is current before the editor opens.

While touching ReportRun, two things are worth tidying. handOffToLauncher and writeDataFile each build the same "The settings could not be written to %1." text, and they use m_store.path() without native separators. I'd give SettingsStore a notWritten() that formats that sentence with QDir::toNativeSeparators, so any caller reports the path the same way. The switch in loadDefinition spells out a message for each DefinitionLoad status: Missing, BadLine with line and description, Unreadable and StoreFailed. It can become a single check on load.ok() that calls a shared loadProblem() from DefinitionMessages. The editor can then probably report the same problems the same way. The DefinitionProblem status and the DefinitionUnusable text stay as they are.

The edge cases sit in the list handling. The right list needs clearSelection before index 2 is picked, so the button acts on one item only. The indexes depend on the fixture's starting columns, which I still need to confirm against the sample definition.